The terminal backend blocks while it reads a whole message from a connection. A slow, idle or silent client can stall the message loop, other connections and exit requests. No single connection should ever hold up the loop. Oversized messages should be rejected.

At present the protocol header declares only SendMessage and ReceiveMessage, and ReceiveMessage blocks until a whole message arrives or times out. The backend accepts one connection and reads from it, and client_ is a plain fd. That means a peer that sends half a header, or nothing at all, holds the loop until the time-out. Meanwhile repaints, posted commands and exit requests all wait. The fix is to give each connection its own buffers and a deadline and let poll drive everything. For that, the framing has to be separated from the socket I/O. I want EncodeMessage to produce the bytes and DecodeMessage to take one message off the front of a buffer. DecodeMessage answers Whole, Incomplete, or Malformed when the length exceeds a cap, which keeps a huge claimed length from growing the buffer. MessageReady lets a caller check a buffer without consuming it.

I could keep ReceiveMessage and shorten its time-out, but any blocking read still stalls the loop. So SendMessage and ReceiveMessage stay for blocking callers, and the backend uses the new pure functions with ReceiveSome and SendSome. Tests should cover the edge cases: a message split byte by byte stays Incomplete until its last byte; two messages in one buffer decode in order and leave the remainder; a length just over maxPayload is Malformed; an empty payload decodes as Whole.